Several lines in the base-archive backup code run well past the project's column limit. These are the damaged-base question, the one-line overload of EnsureBaseArchive and the "backing up DYNAUDIO.ODA" warning. The long lines are hard to read side by side and in reviews, and they break the consistent formatting the rest of the tree is moving to. The code should be rewrapped to fit the limit without any change in behaviour or in the text users see.

Right now, SetAsideDamagedBase passes its question and DefaultButton::No to context.Ask all on one long line. The two-argument EnsureBaseArchive forwards to the three-argument overload with RecordOfStick(context, stick), written as a one-line body. The ShowMessage call for the backup warning sits on a single line as well. All three go past the width the formatter now enforces. This is purely a layout change. I wrap the Ask arguments so DefaultButton::No lines up under the string. The forwarding overload gets a normal braced body. The warning string moves to its own continuation line. I do not split the string literals here, because they stay within the limit once they start on a new line, and leaving them whole keeps them easy to grep.

The thing I must not disturb is the message text. The tests compare exact transcripts such as "message: Warning: backing up DYNAUDIO.ODA from memory stick\nWill take 30 seconds to a minute, please wait". Those test files, and the sound archive check with its similar Ask call, probably want the same reformatting, and some will split literals into adjacent pieces. Adjacent literals concatenate, so the strings stay identical. The existing tests should pass unchanged, which confirms that no wording or control flow moved.